The command-line program can list services and areas and run crawls, but it has no way to update the municipality (city) table of the area database from the publication site. Users need a `--refresh-areas` mode that fetches every prefecture's city list, reports progress per prefecture, and replaces the table with what it fetched. It should accept `--http-site` and `--db`. Refused rows should be reported and skipped. If the site cannot be reached, or the database fails, the stored table must stay as it was. Each case should end with a distinct exit code and a clear message, and no scratch file should be left behind.

The CLI already handles crawling. Its fixture copies the delivered area database into a program folder and runs the app with a fake clock. The city refresh logic sits underneath it. `RefreshCityTable` walks areas 1 through `kPrefectureCount` and calls `PrefectureStarting` and `PrefectureDone` on an observer. It collects every row first and only then calls `ReplaceCities`, which runs inside an `AreaTransaction`. `CityRefreshFailureText` turns a result into a message ending with "市区町村データは更新前のままです。". What is missing is the CLI side. It needs a `--refresh-areas` path that opens the database and drives this refresh. It must print progress and report the result with its own exit code, and tests at CLI level must pin all of that down.

Fetching all prefectures before touching the table is the right order. A 503 on prefecture 20 then leaves the database byte-for-byte unchanged, because no write has started. Writing prefecture by prefecture would be simpler to stream, but a failure halfway would leave a mixed table. Opening the transaction early and rolling back on a site failure would also hold a write lock across many slow network pauses. So the CLI only maps outcomes. `Replaced` gives 0 and prints the stored count on stdout. `SiteUnreachable` gives 3, with the prefecture name in the message. `Failed` gives 5, with the text that carries the prefecture and the engine's message, such as "undone".

Two database edge cases behave differently. A trigger that raises ABORT refuses one row but leaves the transaction open. `StoreCity` then reports the statement through `InsertFailed` and carries on. The CLI should print that as an "NG: " line followed by the full INSERT, and the count should cover only stored rows. In the test, 48 towns are served, one is refused, and "市区町村 47 件を保存しました。" is printed. A trigger that raises ROLLBACK ends the transaction inside the engine. Continuing would commit later rows one at a time, so `StoreCity` rethrows. The result is `Failed` with the area id of the row being stored, and the table goes back to its old contents.

The scratch file also needs care. While prefectures are fetched, a `tmp.dat` is expected in the program folder, not the working directory. When `--db` points somewhere else, it must follow into that folder. It must be gone when the run ends, whatever the outcome. I still need to check where the CLI currently decides this path, and make sure cleanup runs on the exit-3 and exit-5 paths as well.

For progress, stderr should show "n/47 " plus the prefecture name for each area, in the order of the area list for combo index 0. That keeps the test independent of hard-coded names. The failure message should follow directly after the last progress line, so "20/47 長野県" is immediately followed by the error.

The tests need a fixture built on `LoopbackSite` that answers each prefecture's city-list target with one town, "町n" with code n000. For Tokyo it also answers with "拒否村", which a trigger refuses. The fake clock's `onSleep` records where `tmp.dat` exists during each pause. The cases to pin down are the full success output and stored rows, the scratch location under `--db`, a 503 and a closed port both giving 3 with unchanged bytes, and an engine rollback giving 5 with unchanged bytes. Every case must leave no `tmp.dat` behind.